A StopVPN that comes while the session monitor is still starting up can be missed. If the exit flag is still set from an earlier stop, the monitor treats it as stale, clears it, and starts polling the portal. A stop made after DetectSession launched the monitor but before the thread runs can be lost in the same way. Every stop issued after a monitor is started should end that monitor, whatever state the flag is in.

Right now RunSessionExtension ignores its argument. At entry it records whether g_bExitThread is already set. While starting up, it counts a stop only if the flag was clear at entry and has become set since. So when the flag is left over at 1, a StopVPN during start-up only sets it to 1 again. Nothing changes, the monitor clears the flag, and it goes on polling. The flag cannot tell a fresh request from an old one. A stop-request count fixes that. DetectSession hands the thread the value of g_uStopRequests at launch, in a MonitorStart. The monitor then treats any change to that count as a stop, during start-up, in the refresh wait, and after it clears the flag. If a stop arrives while the flag is being reset, it puts the flag back to 1 for any other monitor and returns. A null argument falls back to counting from the thread's own start. To let StopVPN and the release share the test's virtual clock, MonitorSleep moves out of the anonymous namespace.

The test should pin down two cases, each with the flag preset to 1. In the first, a sleep hook calls RequestMonitorStop at 3000 virtual ms. The monitor should return 0, leave g_bThreadRunning at 0, make no portal calls, stop the clock at 3000, and leave the flag at 1. In the second, the stop comes after the count is taken but before the thread runs. The monitor should return at once, with no portal calls and no virtual time passed.